The scale test that builds a million files per tree and checks peak memory per file is very slow, because it writes about two million files to the real disk and then deletes them one by one. It should run much faster when the machine allows it and still work where it cannot, without changing what it measures or the memory limit it enforces.

Right now ScaleTest.AMillionFilesPerTreeScanAndPairWithinTheMemoryBudget creates a CTempDir, fills src/Data and dst/Data with files in folders of a thousand, measures peak memory against kBytesPerFile, and at the end calls reliability::RemoveDeepTree on both trees. Almost all the time goes into creating those files on disk and removing them again. A tmpfs mounted on the temporary folder can do the same work in seconds. Mounting needs root, so I check testing_support::IsRoot() and mount a reliability::CTmpfsMount over dir.Path() with "size=2g,nr_inodes=2500k". Two million files plus their folders need more inodes than a default tmpfs probably gives, and 2500k leaves headroom. I keep the mount in a std::unique_ptr so a run without root simply skips it and uses the disk as before.

Cleanup depends on the mount. If the tmpfs really mounted, unmounting it drops every file at once, so walking the trees with RemoveDeepTree would only waste time. If there is no mount object, or Mounted() reports that the mount failed, the files are on disk and the deep removal still has to run. The assertion on perFile stays exactly as it is on both paths. I still need to confirm that CTmpfsMount unmounts in its destructor before CTempDir deletes the folder. The object is declared after dir, so it is destroyed first.